When a typed sample rate would give more samples over the averaging period than the buffer holds, the form raises the rate to compensate, but the raised rate can still be too low. For example, 15 s over a buffer of 10 stays at 1 s with 15 samples. The corrected rate must always leave the sample count within the buffer, even for the largest period.

Today SampleRateChanged computes averagingSampleCount as averagingPeriod divided by the typed value. If that exceeds averagingBufferLength, it sets averagingSampleRate to averagingPeriod / divisor(averagingBufferLength), then recomputes the count from that rate. Integer division truncates, so for some periods that are not an exact multiple of the buffer length the rate comes out one step too small. The count then still exceeds the buffer: 15 over 10 gives rate 1 and count 15, and 100 over 30 gives rate 3 and count 33. The warning is shown and reports the new rate, but the problem it warns about remains. The fix is to round the rate up.

The textbook ceiling, (a + b - 1) / b, can overflow when the period is near the int32 maximum. So I take the truncated quotient and add one when the remainder is positive, in a small helper that assumes a positive divisor. divisor() already guards the buffer length before the division. A test should cover 15/10 giving rate 2 and count 7, 100/30 giving rate 4 and count 25, and an exact 100/10 giving rate 10 and count 10. It should also cover 2147483647 over 7 giving rate 306783379 and count 6. Each case should check that the warning is shown, that the warning's fieldValue matches the new rate, and that the count stays within the buffer.